The local dev server can inject per-request faults but cannot imitate lost connectivity, so the upload client's waiting-for-network behaviour has nothing to be tested against. Tests need to make the service refuse connections for a while and then come back on the same port with the same data, make it hang while a body is being sent, make bearer tokens expire, and hand out storage URLs whose host cannot be resolved. Part URLs are also still issued for a task whose upload is already complete. That request should be refused with a conflict.

Today `run()` calls `listen_after_bind()` once and `stop()` just stops the server, so once it stops listening it is gone for good. Faults come from `faults_.onRequest(route)` and are applied per request. That covers error statuses and dropped requests. It cannot make a connection fail to open, and it cannot make a request or a body in flight stop moving. The client's runner is being taught to wait for the network with back-off, so the server has to produce those failures on demand, and each outage has to end without the test restarting anything.

For the "dark" outage I stop the server and keep `run()` in a loop. When `listen_after_bind()` returns, I check a `darkUntil_` deadline under `outageMutex_`. If it is unset, this was a real `stop()` and I return. Otherwise I sleep until the deadline and bind the same port again, which I remember in `port_` from `bind()`, because clients know no other origin. I retry the bind up to 50 times, 100 ms apart, in case the kernel has not quite released the socket, and throw if it never binds. `stop()` clears the deadline first so that it really ends the loop. `goDark` runs `svr_.stop()` on a detached thread, because the request that asks for the outage is itself running on the server, and the server waits for its requests before it closes. Restarting on the same `svr_` keeps all state, so the same data is served afterwards. That is simpler than building a new server and re-registering every route.

The "stall" outage only needs a deadline, so I keep it as steady-clock ticks in an atomic `stallUntil_` and need no lock. `waitWhileStalled()` sleeps until that point. I call it in the pre-routing handler for every path not under `/__dev/`, so tests can still drive and reset the server while it stalls. I also call it per chunk in `storagePut`'s reader, so a PUT already underway stops mid-body. A route `/__dev/outage` takes a kind of "dark" or "stall" and `ms` from 1 to 600000, and rejects anything else with 400.

For expired credentials I add `/__dev/token-lifetime`. It passes an optional `lifetimeMs` to `logins_.setTokenLifetime`, and leaving the field out means tokens never expire. I also add `/__dev/token`, which returns a fresh sign-in for the developer the way a token provider would. How `setTokenLifetime` applies the lifetime inside the login store still needs a look. `/__dev/reset` has to clear the stall and the token lifetime along with the faults.

For an unresolvable host I let a fault, probably via a `badHost` flag on `Fault`, rewrite the reply of a normal API call. Every `presignedURL` and `presignedUrls` entry keeps its path but gets the host of 64 'a' characters followed by ".invalid". A 64-character label is refused by resolvers before any query goes out, so the failure is immediate and stays on the machine. That beats pointing at a real but unreachable address, which could hang until a timeout. `api` therefore keeps the fault it took so it can check it when sending. Separately, `uploadPartUrls` now loads the task first and answers 409 when `uploadComplete` is set.

Tests should pin down the following. While dark, connections are refused, and afterwards the same port answers with the earlier tasks intact. While stalled, ordinary requests and body chunks wait but `/__dev/` calls answer, and reset ends the stall. A token past its lifetime gets 401. Part URLs for a completed upload get 409. A badHost URL fails to resolve at once. Out-of-range `ms` and an unknown kind get 400.